The core count that `ForEachChunk` spreads its work over is written inline, inside that call. Other code probably needs the same count, for example to size per-core work, and should not copy the expression. It should read the count from one place, with the same fallback to one core when the hardware reports none.

Today `ForEachChunk` splits [0, count) into `(count + size - 1) / size` chunks. It hands them to `ForEachOnThreads` with a thread count of `std::max(1u, std::thread::hardware_concurrency())`, written in the call itself. The surrounding work moves edge finding and normal building onto the polygons gathered at each point, and `FindPolygonEdges` now keeps a reused `uses` buffer per chunk. Code like that may want to know how many cores the chunks will run on. Copying the expression would let the copies drift, and the max with 1 matters because `hardware_concurrency` may return 0.

So I lift the expression into a small inline function, `Cores()`, in the same header and call it from `ForEachChunk`. The chunk bounds stay as they are, including the last chunk clipped to `count`. A test should pin down that `Cores()` is never below 1, and that `ForEachChunk` still visits every index exactly once for a count that is not a multiple of the chunk size, and for a count of zero.